The code puts short function bodies and switch cases on one line. That clashes with the project's usual layout, where each statement sits on its own line. Reformat these spots, including Value equality, type_letter and the small const Vars accessors, so the code reads consistently and diffs stay clean. Behaviour must not change.

In operator== for Value, every case label carries its return on the same line. The same goes for type_letter, which maps text, number, date and logical to "C", "N", "D" and "L", and breaks out on nil so the function falls through to "U". In the Vars source, the const overload of get and exists are one-line bodies. Both delegate through const_cast to the non-const members. This is purely a layout problem. It probably comes from a formatter setting that allows short case labels and short functions on a single line, which the rest of the code does not follow.

I only want to move each return or break onto its own line under the case label, and split the one-line bodies. I am not touching the logic: the type-mismatch early return, the trailing return false, the nil break and the const_cast delegation all stay exactly as they are. Other files may need the same treatment. Existing tests for equality and type letters should pass unchanged, with no new tests needed.